Scans spend too much time in `ExistsInScope`, which runs for every file a scan tests while scope listings are active. Each call builds a new parsed path and runs the full Windows path parser, even though nearly every path is a plain full path like "C:\dir\file.ext". This lookup should cost less per call, and it must answer exactly as it does today for every input.

Today `ExistsInScope` declares a local `WinPath`, so each call allocates its parts vector and strings again. It then hands the path to `ParseWindowsPath`, which has to handle every form a Windows path can take. In a scan the input is almost always a drive letter, a colon and a backslash, followed by ordinary names. My plan is to keep one `WinPath` per thread, so its strings keep their capacity between calls, and to add a quick parser for that plain form. The quick parser assigns each name into the existing slots and falls back to `ParseWindowsPath` whenever it sees anything unusual: a '/', a character `IsBadNameChar` rejects, a "." or ".." name, or a trailing dot or space on the last name. Empty names from doubled or trailing backslashes are skipped, and the drive is stored through `UpperAscii`. I would rather have a narrow fast path that defers on doubt than make the full parser faster in general.

Because the fast path may leave partial parts in the shared object before it gives up, I need to confirm that `ParseWindowsPath` fully resets its output. I also need to check that it treats a trailing dot or space on a middle name the same way as the quick parser, which only checks the last name. A test should parse a wide set of paths both ways and compare the drive and parts. That set should include "C:\" alone, a lowercase drive, doubled and trailing backslashes, dots and slashes, and repeated calls that go from a long path to a shorter one.